Clearing a text in its input box can hide the wrong frame. Only the frame that actually shows that text should disappear when its content becomes empty. A data field's frame must stay visible, and so must any other current frame, such as a picture or a different text, that merely happens to be current. Otherwise layouts lose frames unexpectedly.

When Text1Setzen receives an empty string for a text, it hides a frame by setting Sichtbar to 0. The trouble is probably which frame it picks. It most likely acts on whatever G.AktRahmen points to, without checking that this frame belongs to the text being changed. So emptying text 5 while a picture frame or another text's frame is current hides that unrelated frame. Data fields, such as text 25, should never hide their frame, since an empty value there is normal. I will tighten the condition in Text1Setzen. The current frame is hidden only if its Objekttyp is "Schrift", its Objektnummer equals the text's number, and the text is not a data field. That is less invasive than searching the whole Rahmenliste for a matching frame, and it keeps the existing "current frame" behaviour for the ordinary case.

The test walks through four cases, each in a fresh Programmumgebung after StartwerteSetzen. The frame starts visible (Sichtbar = -1), the text is set to "x" and then emptied. Only the plain text 5 in its own frame 5 ends up hidden. Data field 25, a picture frame created with RahmenNeu as number 32, and text frame 6 while text 5 is edited all stay visible.